A binary property list can reference one large string or data object many times. Each reference decodes to its own full copy, so a file of about a megabyte can expand to gigabytes in memory. The reader already limits nesting depth and the number of values, but it puts no limit on the bytes of decoded text and data. Such files should be rejected with a clear error, while genuine files that share objects still read correctly.

On the XML side, a DOCTYPE internal subset whose comments or processing instructions contain `]`, `>` or quotes should parse. A comment there that is never closed should be reported as unterminated.

The binary reader checks every offset and count against the input. It caps nesting depth and caps the total number of values at `kMaxValues`, because shared arrays would otherwise expand into an enormous tree. The gap is in leaf objects. An ASCII, UTF-16 or UTF-8 string, or a data blob, is read into a fresh `std::string` or `Data` each time a reference reaches it. An array of a thousand references to one 100,000-byte object stays well inside the value cap, yet it allocates about 100 MB. Nothing adds up the bytes those copies produce.

I considered caching decoded objects by reference so that repeated uses share one copy. That helps only if the tree can share storage, and `PropertyList` appears to hold its values by value, so the copies would happen anyway. It is simpler to keep a running total of decoded bytes and charge each use before allocating it. Any genuine file decodes to no more text and data than the largest file the reader accepts, so that file-size limit is the natural bound, and the error should say "decode to more than 64 MiB". UTF-16 needs its own rule because the output size is not known before decoding. Charging three bytes per unit is a safe upper bound, since no unit becomes more than three bytes of UTF-8. The subtraction-style comparison avoids overflow when adding to the total. While in that code, the array's `reserve` should not trust the count on its own: it should reserve no more than the values still allowed.

The test should build a small file directly: an array that references one object of 100,000 bytes, repeated for each of the data, ASCII and UTF-16 markers. With ten references the file must parse, hold ten elements, and have its first and last elements equal. That proves sharing still works and that UTF-16 decodes correctly at 3 MB charged. With a thousand references it must fail with the 64 MiB message. That is about 100 MB of data or ASCII, or 300 MB charged for UTF-16.

For XML, the scan of the internal subset probably ends at the first `]` or `>`, and quotes inside comments may also confuse it. That code still needs a look. Comments and processing instructions there should be skipped as free text up to `-->` or `?>`. One test document should carry `'`, `"`, `]` and `]>` inside such text and still parse to `true`. Another should leave a comment open and be rejected with "unterminated comment".